The shared raw socket's request tags travel as bare 32-bit numbers, with the identifier packed into the high half and the sequence into the low half. Every caller has to pack and unpack them by hand, and the sequence-spreading rule is buried inside the tag allocator. The allocator should hand out the same echo identifier/sequence pair that the packet parser works with, so that allocation, matching and tests all agree on one representation.

Today TagSpace::Take returns an optional uint32_t built as the identifier shifted left by 16, ORed with a sequence. That sequence is position_ times 0x79b1, truncated to 16 bits. The callers and tests take it apart again: the test checks the high byte with a shift by 24 and the identifier with a shift by 16. The fuzzer compares RawPacketEchoKey's uint32_t against a value packed by hand from the tag's identifier and sequence. That packing is a convention no type enforces, and the parser in icmp/IcmpPacket now works with a key of identifier and sequence. So I'll have Take return that EchoKey, built from Identifier() and the sequence. I'll include IcmpPacket.h in the header and move the spreading into SpreadSequence so there is one definition of it. I'm not inventing a second struct here, because then matching would need conversions again.

The header comment changes from "tags" to "keys". It no longer explains the multiplicative hash inline; it refers to SpreadSequence. The behaviour should stay as it is: the same blocks, the same rest bookkeeping in restsUntil_, and nullopt while every block rests. The test should still pin that 1024 takes with a block size of 4 give distinct keys, compared via Packed(), whose identifier high byte is 0xab. It should also check that the first block, identifier 0xab07, returns only at the end of its rest.